The command-line tool can render frames, dump raw output, list parameters and build a gallery. It has no way to watch the effect live while its parameters are changed. Today a plug-in author has to re-run `render` with different `--set` values and look at PNGs one by one. I want a `preview` subcommand, available in builds that include a window. It should open a window that draws the plug-in live over the test card or a given PNG, with a panel of its parameters. It should take the same `--set` and `--background` options as render, plus a window `--size`. It should also have a `--snapshot` mode that writes the window to a PNG and exits, so it can run unattended.

ParseCommandLine currently registers render, raw, gallery and params subcommands. It sets options->command from whichever one parsed and falls back to Params. The `--plugin` option is added but its handle is thrown away, so later code cannot tell whether the path came from the user or from defaultPluginPath. argv[0] is never kept either. I want the preview window to be able to write out command lines, probably something like an equivalent render invocation, and for that it needs to know how the tool was called and whether `--plugin` should appear in them. So I keep the option pointer and set options->pluginGiven from its count after parsing. That count covers the environment variable too, which matches the "not the build's default" comment in ToolOptions. I also copy argv[0] into options->program when argc is positive, and the struct default stays "lumivale".

The preview subcommand only exists under LUMIVALE_WITH_PREVIEW, because it needs a window toolkit and not every build has one. Wrapping the whole dispatch in #ifdef would mean two copies of the selection chain. Instead I declare `preview` as nullptr in the other branch and test `preview != nullptr && preview->parsed()` in the chain. main still needs a Preview case in its switch, with RunPreview guarded by the same macro, and the Command enum gains Preview.

Preview takes an optional positional input and `--size` with a default of 1280x720, reusing ParsePixelSize. It also takes `--set` with kSetHelp and allow_extra_args(false) as render does, `--background`, and `--snapshot`. One awkward point is the background. ToolOptions defaults it to "transparent", which is right for saved PNGs but shows nothing useful in a window. So when preview parsed and `--background` was not given, I switch it to "checker". I check `preview->count("--background") == 0` rather than comparing strings alone. That way an explicit `--background transparent` stays as written, and the help text says it is shown as checker anyway while saved files keep their alpha. The frame options are not added to preview, so the existing renderFrame/rawFrame logic is untouched.

Elsewhere, GLEW setup has to work for a context made by the window toolkit. So the GL context code exposes its loader as LoadGlForCurrentContext, and a LiveEffect class drives the plug-in per frame. Tests should cover a few points. `preview` with no arguments should give Command::Preview, size 1280x720 and background "checker", while `--background transparent` keeps "transparent". pluginGiven should be false with only the default path and true with `--plugin` or LUMIVALE_PLUGIN. In a build without the macro, `preview` should be rejected as an unknown subcommand.